The test suite's socket helper only builds on Linux and other POSIX systems. It uses POSIX headers, the SOCK_CLOEXEC and SOCK_NONBLOCK flags, fcntl, accept4, errno checks and TCP_QUICKACK. That keeps the network tests from building or running on Windows. Several tests also open raw sockets themselves, through socketpair or hand-rolled non-blocking connects.

The helper should work under Winsock as well, with the same behaviour on both platforms. It should also offer the few socket operations those tests need, so they no longer call platform APIs directly. That way the whole suite can run on Windows.

Today CTestSocket::Connect creates a socket with SOCK_CLOEXEC | SOCK_NONBLOCK, optionally binds to a local address, and connects. It treats EINPROGRESS as pending and waits in Finished, which polls for POLLOUT and then checks SO_ERROR. Once connected it clears the flags with fcntl. Listen creates a blocking socket. Accept uses accept4 with SOCK_CLOEXEC. WriteAll and Receive pass int64_t sizes straight to send and recv and compare errno with EAGAIN. AcknowledgeAtOnce sets TCP_QUICKACK unconditionally. None of this compiles against Winsock.

The platform differences are few and narrow, so I'll wrap them in small file-local functions behind an #ifdef _WIN32 and keep the public methods shared. Those functions are LastCallWouldBlock, ConnectPending, OpenStream, MakeBlocking and AcceptOne. On Windows, a failed call is read through WSAGetLastError, and a pending connect reports WSAEWOULDBLOCK rather than EINPROGRESS. Non-blocking mode comes from ioctlsocket with FIONBIO. Winsock also has to be started before the first socket, and a test may open one before the program under test does. So OpenStream calls CWinsockSession::Start first.

I'll leave Windows sockets non-blocking instead of switching them back. A blocking send on Windows waits for the whole buffer and can run past any deadline, whereas Linux sends what fits. WriteAll already polls and uses MSG_DONTWAIT, so non-blocking sockets fit its loop. Accepted sockets on Windows get the same FIONBIO treatment.

Winsock takes an int length in send and recv, so every call gets at most kBlock bytes through a Chunk helper. The result type becomes int64_t in place of ssize_t. The loops already handle short sends and reads. The option pointers passed to getsockopt and setsockopt need a char* cast for Winsock, which is harmless on POSIX. TCP_QUICKACK goes under #ifdef TCP_QUICKACK, so on Windows AcknowledgeAtOnce does nothing.

I'll pull the bind-and-connect part of Connect into StartConnect. It returns true when connect succeeds at once or is pending. Connect then always calls Finished, which is correct for an immediate success too, since POLLOUT is ready at once. StartConnect also lets me add the helpers other tests need:
- BeginConnect starts a non-blocking connect without waiting, for the burst-of-clients and flood tests.
- Pair builds a connected pair over loopback, since Windows has no AF_UNIX socketpair.
- Readable polls for POLLIN, in place of hand-written pollfd code.

Poll itself still calls ::poll through the shared headers. On Windows that probably needs a WSAPoll mapping somewhere in the platform layer, so I still need to check.

The callers then change. The event loop test that reuses a descriptor switches from socketpair to Pair, plus Listen, Connect and Accept. Its listener has to exist before the close, so the newcomer gets the freed number. The hostile-input and server-control tests drop their POSIX includes and raw connects. The tests should confirm on both platforms that Connect, Accept and Pair give working pairs, and that WriteAll stops at its deadline when the peer doesn't read. They should also check that BeginConnect returns a valid socket whose connect completes under poll.